There is no public way to ask a pure fluid's viscosity model for its dilute-gas value, the zero-density limit. The blend viscosity code fakes it by evaluating at a tiny fixed density. Callers need the true limit from each model. A blend should refuse the question. Out-of-range temperatures should be refused too.

Today the mixture code obtains each component's dilute-gas viscosity by calling viscosity at a fixed 1e-4 kg/m³ and relying on the background term being scaled down below 1e-3 of the critical density. That works only approximately. It also hides which term of the model is the dilute gas. I want a function that returns the model's own zero-density term. It goes through the same checkedEntry lookup, so temperature range checks apply and T = -1 throws FluidError. Correlation and CarbonDioxide entries have their own dilute-gas term, so they use dilute(). CorrespondingStates and EntropyScaling have none, so they fall back to kineticTheory with the entry's epsilon/k and sigma. A blend throws, because it has no such model of its own.

I'm also exposing the Chapman–Enskog formula directly. The blend viscosity logic moves behind mixtureviscosity.h, and it can then use the new function instead of the density trick. A test should pin down a printed R134a value at 300 K. For every pure fluid, the ratio of viscosity at 1e-6 of the critical density to the dilute value should be within 1e-5 at 0.8 and 1.2 Tc. The test should also check both throws.